Some lines in the UI code and its tests are wrapped to a wider column limit than the rest of the project uses. The line-length rule should hold everywhere, so that the formatter leaves these files unchanged and reviews show only real changes.

In TUIItem::AddAction, the TLog::Print call that reports going past UI_HOT_KEY_COUNT hot keys wraps at a width that no longer matches the project's configured limit. The same kind of drift probably appears in the slider and text headers, the draw helpers and the UI tests. There are also misplaced includes and column-padded initialiser lists. Running the formatter over these files would rewrite them, and that noise would end up mixed into unrelated work.

I want the layout the formatter itself produces, not hand-picked line breaks, so the result stays stable on the next run. Only whitespace, line breaks and the order of includes move. The log category, level, prefix, format string and arguments stay in the same order, and the method still returns 1 when the limit is reached. No behaviour changes, so no new test is needed. The existing UI tests should build and pass exactly as before, and a formatter check should report no differences.